Two places in the apply output code finish a result by hand: after a formatted path in format_path, and on the fast ASCII path in format_apply_result. Each one writes the separator and then the terminating NUL itself. Because the code is duplicated, a later change to how results end could reach one path and miss the other. I want that ending written in one place so both paths end results the same way, with no change to the output.

At present format_path and the ASCII shortcut in format_apply_result each end a result with the same two steps. First they call put_spelling with the applyer's separator, its length and its newline count. Then they write '\0' at a->output->pos in the output string, without advancing pos. The two copies match today, but nothing ties them together. If the terminator handling or the separator spelling changes, someone has to remember to edit both places.

I'll pull the two steps into one small helper that takes the APPLY_CONTEXT, and call it from both sites. A lambda local to one function would not serve, because the callers are two separate functions, a template function and a plain function. A free function placed before format_path works for both. The order matters and has to stay the same: separator first, then the NUL at the current position, so the next write overwrites the NUL. There may be other places in the file that end results the same way; those still need a look. Output should be byte-for-byte unchanged. A test should check the output of both an ordinary path and an all-ASCII record: the separator comes right after the result, and the string is terminated right after that separator.